When a box set has more discs on hand than its release says it should, the reported disc count comes out too high if a disc is held twice. A duplicate copy of the same disc should not add to the count. The count should match the distinct discs the box actually lists.

In boxContents the query loop counts every row it reads in `rows`, before the check that skips a disc number already in `seen`. The returned "discs" value is the larger of `discs` and `rows`. With parts 1, 2, 3 and a second folder for part 3, and a release that says 2 discs, `rows` reaches 4. The result shows four discs even though `cds` holds only three entries. The fallback to the row count is there for when more discs are present than the release claims. It just needs to count distinct discs, not raw rows.

The `cds` list is already deduplicated by `seen`, so I'll drop `rows` and use `std::max(discs, int(cds.size()))`. That way the count can never go below the box's listing. A test should build four folders for parts 1, 2, 3, 3 with partOf 2 and boxAlbum values that differ by part. It should then check that both the `cds` size and "discs" are 3.